A value printed on a report can look different from the same value shown on screen through the same picture. The screen drops the blanks that only pad numbers and dates and keeps a string's leading blanks; the report prints the raw formatted text. Every display should show one and the same text.

Right now this file's `shown` formats through `rt::format`. It clips the result and, unless `isStringPicture` says the picture is a string (second character 's' or 'S'), strips the leading blanks through a local `trimmed` helper. An empty picture gives the value back unchanged. The report runner does none of the clipping or stripping. It calls `format` directly for page numbers and for `use()` values, so the padding shows up on paper. The rule is private to this file, which is why the two disagree.

I'll move the rule into a shared `shownText` in a ui header and have `shown` forward to it. The report's page-number and value branches call the same function, which makes the empty-picture case part of the shared function. Copying `trimmed` into the report code would let the two drift apart again. A test should pin down that a number or date loses its padding while a string keeps its leading blanks, and that an empty picture passes the value through. Page numbers now go through `std::to_string` first, so that path needs a check too.